The coordinator tests check slicing and stopping only for the walk phase of a search. The complete search that runs after the walk now runs in slices, but nothing checks this at the coordinator level. Its builds should reach the interface batch by batch while the state stays Working, and a stop should end it at once, keeping what already arrived and dropping the rest. I want a coordinator test that covers both behaviours for a job whose builds come only from the complete search. The worker-level test fixture should also be shared instead of copied.

The worker tests in GearSearch already prove that the complete search can be stopped after every step and resumed with the same result. What I can't tell from them is whether the coordinator actually forwards those slices. For that it has to send each batch as a results event during the Working state, and it has to honour resetSearch in the middle of the complete phase the same way it does during the walk. StopMidSearchRespawnsAndDropsTheOldReplies covers the walk. The complete phase needs its own test, because the walk can finish without finding anything and every build then comes from the later phase.

A job like that already exists, inline, in two GearSearch tests: one weapon skill wanted at 3, two weapons, a size-1 weapon decoration, and two talismans of that skill alone. I'm moving it into a shared helper, onlyTheCompleteSearchFindsJob, next to SearchJob so the coordinator test can use it too. The two worker tests then call the helper instead of building the job themselves. The file that holds the part order also drops kTalismanPart, which is probably unused now. I should check that nothing else refers to it.

For the first half of the test I use BuildSimulatorServices with a build clock that slices every other entry (EveryNthEntryClock(2, 3000)), and I run until the state is Ended. Every event between the first and the last must be a "results:" event. The first event must be Working and the last Ended. At least two of the batches must be non-empty, and their sizes must add up to unslicedCount(job), which I require to be at least 3 so that batching has something to split. For the second half I replace onResults so that it calls resetSearch on the first non-empty batch. The test then waits for the stop and for Ended and drains the loop. The last two events must be Preparing and then Ended, which shows that the stop respawned the worker. The results must not be empty, because the first batch stays, and they must be fewer than the expected count, because later batches are dropped.

One subtlety is that a stop from inside the callback re-enters the coordinator. That is why I wait for the `stopped` flag together with the Ended state, and then run until idle so that any late replies arrive and get checked.